An unpack result tells the caller its status and a size, but not how many bytes the chunks actually wrote. On success the size is U even when the last chunk stops short of U. On failure the size is 0, so a caller cannot tell how much of the destination was already overwritten. The result should also carry a count of the bytes written, beside the size, from both the plain and the sized entry points. The reference blocks used across the unpack tests should be shared, and hand-built test blocks should carry the full stream a reader fetches.

Today an UnpackResult holds a status and a size. The tests pin the size at U on success, including the short-chunk case where U is 8 but the one chunk writes only "ab". A failing block reports a size of 0. Neither number says how far the chunks got. The result needs a second number, the bytes written, which I'll read as `produced`. The test file should check it through both UnpackBlock and UnpackBlockSized.

The cases I want already exist in this file, but as inline bits. The short-chunk block is built inside its test, and "a match past U" is a lambda inside kDamageCases. I'll lift both into plain functions, ShortChunkBlock and MatchPastUBlock. The damage table can then point at MatchPastUBlock directly, and a new table of produced cases can reuse both builders. A function pointer of type Bytes(*)() fits the lifted functions and also a captureless lambda that returns kAbc3Block. That is simpler than copying the bit sequences into a second test, where the copies could drift apart.

The cases pin these numbers. A whole kAbc3Block gives OK, size 9 and produced 9. ShortChunkBlock gives OK, size 8 and produced 2. MatchPastUBlock fails with UNPACK_OUTPUT_FULL, size 0 and produced 3, since "abc" lands before the distance-3, length-6 match overruns U = 8. The destination is Guarded out(16), bigger than any U here. That way the sized entry's capacity is not what trips, and the check against U is. I loop over both entries and print UnpackStatusText on a status mismatch.

The reference blocks kAbc3 and kTwoChunks, with their outputs, move to the shared block builder as kAbc3Block, kAbc3Data, kTwoChunksBlock and kTwoChunksData. Pack now cross-checks every packed block with a strict reader, and that reader probably wants the same fixtures in its own tests. Every use here gets renamed: the reference cases, the sized-entry test, the signature test, the look-ahead cut test and the fit cases. The comments that name the blocks change with them. The byte values stay exactly as they were, so the look-ahead test's offsets, the stream-length byte at 11 and the margin at 16 still hold.

The builders use the writer's CompleteStream rather than Stream. A reader of the format fetches one word past the last bit. The lenient unpacker takes a missing word as zero, so a Stream-built block decodes the same either way. Writing that word makes the lifted blocks look like packer output, so a strict reader that insists on fetching every stream byte can take them too. The damage lambdas that stay inline keep Stream. Most of them are meant to be broken anyway, and changing their bytes could shift which check trips.

Some things still need a look before this is done. The unpacker itself must fill `produced` on every path, including the early refusals. A refused signature or method should give 0 there, since those blocks write nothing. A stream that ends early should count whatever reached the destination. I also need to confirm the short-chunk test's existing expectations still hold with the extra zero word at the end of its stream. With the lenient reading of that word they should.